When the command-line tool reads its settings, it accepts comment or string markers that consist only of line-break characters. Such a marker splits CR LF pairs and damages the output, so it should be refused with a clear error. A very large job count should also be held to a sensible maximum.

Right now ReadSettings applies the command-line options to asmOptions and cOptions and then goes straight on to the mode checks. Nothing stops a marker such as a line-comment leader of "\n". Once such a marker is accepted, the passes would cut line breaks in two. The window's Command1 and Command5 handlers are getting the same guard through workflow::MarkerProblem in TargetText, and that function returns the reason as text. I will call it here on both option sets right after ApplyOptions, put its message into error, and return false, so the tool and the window refuse a marker for the same reason and with the same wording. I will not write a separate check in the tool. A marker that is empty, or that has any character other than CR or LF, is still allowed.

The jobs value is otherwise only checked further up. Past some point, extra threads just wait on each other and on the disk, so I will cap it at 64 with std::min and leave lower values alone. Tests should check that a marker like "\r\n" given on the command line is rejected with MarkerProblem's text, and that a job count above 64 ends up as 64.